When a photograph of a page has a shadow or uneven light falling across it, page finding often fails. The lit side of the desk can come out brighter than the shaded side of the page, so no single grey level separates paper from desk: the page region either stops short at the shadow or spills onto the desk. The corners are then wrong, or none are found at all. Page finding should cope with light that varies smoothly across a photograph. Scans with even white borders must keep behaving exactly as they do now.

Right now `pageCorners` turns the picture into a small grey image. It takes the paper's grey as the bright tenth of the middle and the desk's grey from the edge strips, and sets `cut` halfway between them. It then flood-fills from the centre over everything at or above `cut`, tracking extreme points for the four corners. This depends on one global threshold. A shadow across a photograph darkens desk and page together, so the bright end of the desk and the dark end of the page can sit on the wrong sides of `cut`. The fill then leaks or stops short.

The cause is the light, not the page, so I want to remove the light before any of those statistics are taken. The edge strips are mostly desk, and the desk is roughly one material, so their grey is a good sample of the illumination. I fit a plane, grey = a + b x + c y, by least squares over the strip pixels and divide each pixel by the plane's value there. I rescale by the strips' mean grey so the overall level stays put. After that the desk should be evenly dark and the page evenly light, and the existing paper, darkest and cut logic works on an image where one threshold is meaningful again.

I could instead estimate the background with a large blur or a morphological close of the whole picture. But the page fills most of the frame, so any local estimate would mostly learn the page and flatten away the very contrast I need. A plane has only three parameters, so it extrapolates sensibly into the middle from the border alone, and a smooth shadow is roughly what it models. I solve the 3×3 normal equations by putting the symmetric matrix into a `QTransform` and inverting it, which saves writing a solver. If the matrix is not invertible, I return the image unchanged.

Several edge cases need care. On a scan the white edges give an almost flat plane near the mean, so the division is nearly the identity and results should not move. If the strips are essentially black (mean below 1), dividing by them is meaningless, so I leave the image alone. A tilted plane can be extrapolated toward zero or below in the far interior, so I floor the light at a quarter of the mean to keep values from blowing up. I also clamp the output to 0–255. Where the page itself runs into the strips, the fit will partly include paper. That probably tilts the plane a little but should not break it.

This needs some reshuffling inside the function. The edge-strip width has to be computed before the correction, since the fit needs it, and the same value then serves the edge statistics. The raw scaled image gets a new name, and the corrected one keeps the name `small`, so the later `grey` lambda and statistics pick it up without edits. That takes the name `seen` for the raw image, so the flood fill's visited buffer becomes `reached`.

A test should build a synthetic photograph: a dark desk and a lighter page with a strong linear light gradient across both, steep enough that the unmodified threshold fails. It should check that the corners land on the page's corners. A second case should run a clean scan with white margins and confirm the corners match the current result, and a uniformly black-bordered picture should not crash or produce garbage.